The stage renderer ignores blend modes. A display object placed with one, via a PlaceObject3 tag that carries a blend mode such as multiply, add, invert, layer, alpha or erase, is drawn as if it were normal. So movies that rely on these effects look wrong: tinted overlays, glows and cut-outs come out as plain opaque shapes. Objects should be composited onto what lies beneath them by their blend mode. Alpha and erase should act on the enclosing layer, and with no enclosing layer they should leave the picture unchanged. The cost of this should stay bounded for deeply nested or busy frames.

Today drawList walks the display list. It handles clip-depth masks by bracketing the mask object with BeginMask/EndMask, skips invisible objects, and hands everything else straight to drawObject. Nothing reads the object's blend mode, and the frame signature in hashTree doesn't include it either. So two frames that differ only in blend mode would hash alike and the second would be skipped as unchanged. Hashing blendMode alongside visible is a small fix but necessary.

A blend mode can't be applied shape by shape. It defines how the object's whole rendered picture combines with what is under it. So I want a per-object layer: clear a buffer, redirect the renderer into it, draw the object (including any nested sprites), switch back, then combine each row with blendSpan from BlendMode.h. The renderer holds a target pointer. Giving it a setTarget that swaps buffers while keeping mask state seems simpler than making a second renderer or recording draw calls, and masks that are open stay in force while drawing into the layer. Layers nest, because a blended sprite may contain blended children, and erase inside a layer sprite is the canonical case. So I keep a small fixed array of FrameBuffers indexed by m_layerDepth. They are reused across frames so they aren't reallocated every time.

To keep cost bounded, I cap nesting at kMaxLayerNesting and the total per frame at kMaxLayersPerFrame. Past either cap, or if the renderer has no target, the object just draws normally. Both counters reset in draw() after begin(). Normal mode takes the direct path. So does anything inside a mask's own definition, tracked by m_maskDefinitions around the mask draw: mask content only shapes coverage, so layering it is pointless. Alpha and erase at stage level, with no enclosing layer, are defined to do nothing, so I return without drawing at all. Inside a mask definition they still draw, since there only coverage matters.

Routing goes through a new drawBlended, called from drawList for visible, non-mask objects. That keeps drawObject untouched for the mask path and for callers like buttons. The header gains the declaration, constants, layer array and counters, and its doc comment should describe the layering rules.

The test needs a way to author a PlaceObject3 with a blend mode. So SwfWriter's Placement gets an optional blendMode, which writes the extra flag byte and trailing mode byte under tag 70. Against a red box on a 20 by 10 stage, I'll pin down these cases: multiply with grey, add with green, invert of red under blue, alpha and erase at stage level leaving red, and a layer sprite containing a blue box with an erasing half whose left half reveals red. The expected pixels follow from those colours.